The header comment on instance lifetimes says only that the composer's instance comes from compose_instance_alloc and goes with compose_instance_free. It does not say who creates it or when, nor that it brings a separate node table for the shorter-mate test. Readers reasoning about ownership and table emptying need both facts.

The comment lists three instances: the in-game one (tsume_alloc/tsume_free), the problem solver (ktsume_alloc/ktsume_free) and the composer (compose_instance_alloc/compose_instance_free). For each it says only which calls create and destroy it. For the composer that hides two things. KCompose creates the instance for every Generate. The instance also comes with a node table of its own, which the shorter-mate test uses to hold its results. The tests show this table as c_.table, which they pass to compose_instance_short_mate after tsume_table_reset. Without the note, a reader could assume the shorter-mate test shares the composer's main table.

I am only changing the comment, so I put a parenthetical after compose_instance_free and leave the null-while-absent and "undecided" (1) rule as it is. Putting it in the composer's own header instead would miss this overview of every instance, which is where lifetimes are collected. The paragraph on node tables says the composer's table is emptied at the start of every solve. Whether that also applies to the shorter-mate table needs a look. Nothing here needs a test.